XPath evaluation changes the shared TinyXML tree while it runs. It relinks the base node under a borrowed synthetic root and writes document-order numbers into each node's user-data slot. Because of this, several threads cannot evaluate against one tree at once. Evaluation should leave the tree untouched and be safe to run concurrently.

Today `DocumentOrder::Key` is a static function. It derives a node's order from the number that `Ensure` wrote into the node's user data, and `NumberOf` reads that back out. `NodeSet::Sort` and `FirstInDocumentOrder` both call the static `Key`. Now the numbering is moving into a per-evaluation map inside `DocumentOrder`, and it can also be supplied by a `DocumentIndex`. Once that happens, a static key has nothing to look up. `Key` becomes a member, and this file calls it through the node set's `documentOrder_` pointer.

`Sort` already calls `documentOrder_->Ensure()` before building keys, presumably behind a null check earlier in the function that I should confirm. `FirstInDocumentOrder` returns early when `documentOrder_` is null, so both call sites are covered.

A test should evaluate on two threads against one tree and check that node sets still come out in document order. That includes sets that contain the synthetic root, which `Ensure` numbers first.